The benchmark helper that runs the CLI with stdout discarded keeps the child's stderr in a temp file named only by the process id. Two runs started at once from different threads in one process would share that file and mix or delete each other's output. Each run should get its own error capture so runs can go side by side.

Right now runCli builds errorPath from the temp directory plus "cli-benchmark-err-" and the pid. That is fine while calls happen one after another. It breaks as soon as two threads call runCli at the same moment. Both forked children write stderr to the same path, and slurpAndRemove in one thread can read the other's text or remove the file before the other reads it. The pid cannot tell them apart, because it is the parent's pid and is the same for every thread.

I'll add a process-wide counter, a static std::atomic<int> that is post-incremented per call, and put it after the pid in the file name. That needs the <atomic> include. I'm not using thread ids or mkstemp: an atomic counter is the smallest change that gives every call in the process its own name. Keeping the pid still keeps separate processes apart. A test should start several runCli calls at once and check that each one gets only its own stderr back.